The sound-synthesis source is hard to read and does not match the style of the rest of the codebase. Several lines pack multiple statements together: the noise generator's shift steps, the band-pass filter's coefficient and state updates, the smoothing helper, and the WAV header writer. Long expressions and trailing comments are also laid out inconsistently. I want this file brought in line with the project's uniform formatting so that reviews and diffs stay clean. The generated audio, including every sample and header byte, must not change in any way.

Right now the file is written in a dense hand style. `Noise::operator()` does all three xorshift steps on one line. The `BandPass` constructor assigns `b0`, `b2`, `a1` and `a2` on a single line, and its call operator shifts `x2`, `x1`, `y2` and `y1` on another. `Smooth` is a one-line function holding two statements. `WriteWav` squeezes its `u32` and `u16` lambdas and the whole RIFF/fmt/data header into a few long lines. In `AddTone`, the harmonic sum breaks at an arbitrary point. In `SynthArrival`, the trailing comments on `whineHz` and `vmax` are padded to a column of their own. None of this is wrong, but it differs from how the rest of the project is laid out, and a formatter run would rewrite it anyway.

I want a purely mechanical pass that uses the same rules as the rest of the code. That means one statement per line, and lambdas or functions whose bodies hold more than a single simple statement get expanded into blocks. Long expressions wrap at the column limit at operator boundaries, and trailing comments on consecutive lines are aligned to one shared column. The same pass touches other files too. There it goes the other way in places: short single-statement functions such as `FromBgr`, or `U16` and `U32` in the tests, collapse onto one line, and short if/else bodies join their conditions. So the rule is not "expand everything". It is whatever the shared configuration decides, and I should let the tool decide rather than hand-edit toward a taste.

I considered reformatting only the worst lines by hand. I'm rejecting that because it would leave the file out of step with the tool. The next automated run would then produce a noisy diff unrelated to any real change. Running the formatter over the whole project at once keeps future diffs semantic.

The main risk is that a layout change could alter behaviour. The changes must preserve statement order exactly. The xorshift sequence must stay `<< 13`, then `>> 17`, then `<< 5`, because reordering would change every noise sample. The biquad state shift must keep `x2 = x1` before `x1 = x` and `y2 = y1` before `y1 = y`. The WAV header writes must emit the same fields in the same order: "RIFF", size, "WAVE", "fmt ", 16, format 1, channels 1, rate, byte rate, block align 2, 16 bits, "data", data size. The wrapped harmonic expression in `AddTone` must keep the same terms and the same left-to-right addition, since floating-point order matters. I'll check that none of the comments, such as "no click at the cut", "inverter tone at full speed" and "m/s", get lost or move onto the wrong line.

Beyond this file, the same formatting pass covers the art helpers, the WAV test helper, the art tests, the fuzz-seed generator and the `AnsiString` tests. In those tests, concatenated string literals like "\x80\x80" "A" get split across lines. The formatter must keep them as adjacent literals with no comma inserted between them, or the test inputs would silently change.

For testing, nothing new is needed in behaviour terms. The existing art and sound tests should still pass unchanged: the ones that read RIFF headers and check each sound's duration range, and the ones that check tile and door-frame pixels. A stronger check I'd like is regenerating the sound files before and after and comparing them byte for byte. That would pin down that the synthesis and header output are identical. I'd also confirm the formatter is idempotent on the result.